The view tests have a local helper named ReadFile that reads a whole file into a byte vector. That name is generic and probably collides with another ReadFile the test build can also see, such as a platform API or a helper with the same name in another test source. The result is a clash or an ambiguous call that breaks the build or risks the wrong function being picked. The helper should have a name specific to these tests, so the view tests build cleanly next to other code, while every assertion keeps checking exactly what it checks today.

The helper near the top of the file takes a path, opens it with std::ifstream in binary mode, and returns the whole contents as a std::vector<unsigned char> built from istreambuf_iterators. Two tests use it. SavedViewIsAPngBesideTheGivenPath uses it to inspect the PNG header and width. SnapshotsTakeTheSavedViewAGrabOrAChosenPicture uses it for the snapshot, the chosen picture and the screen grab. The behaviour is fine. The problem is the name ReadFile.

ReadFile is a very common identifier. It is a Windows API function, and other test files or shared test utilities may well define their own ReadFile with the same signature. If this definition has external linkage and another translation unit in the same test binary defines the same function, the linker reports a duplicate symbol. If a platform header is pulled in, the name can also become ambiguous or be shadowed in ways that differ between platforms. I still need to check which of these actually applies, but a more specific name avoids every variant.

I could instead wrap the helper in an anonymous namespace or mark it static. That fixes a linker clash, but it does nothing for a collision with a declaration visible in the same translation unit. It also keeps a name that invites the same trouble later. Renaming to something tied to this file's purpose, ReadViewBytes, is the smallest change that removes the conflict in both cases and says what the function is for. Its signature and body stay exactly the same.

Every call site in this file has to switch to the new name. That means the png read of base + ".png", the read of the snapshot path, the read of home + "/chosen.png", and the read of home + "/grab.png". Any other use of ReadFile further down this file also needs updating. If other test sources call this helper through a shared declaration, they need the same rename, so I should search the project before finishing. A local ReadFile elsewhere that is meant to stay stays as it is.

No new test is needed because this is a pure rename. The existing assertions already pin the behaviour. The saved file must be at least 8 bytes with 'P' at index 1 and a decoded width of 40. The snapshot image must have width 320. The converted chosen picture must have width 16. The grab must decode to a non-empty image. The real check is that the view tests compile and link on every platform the project builds for, and that these assertions still pass unchanged.